The output sweep reports a wrong outcome whenever a batch read empties an output and the engine's error does not name it. Some outputs are legitimately empty when they hold no element, such as an optional score. These outputs should not be flagged, so the sweep stops producing false failures for engines that do without them.

Today sweepOutputs, for the emptyBatch perturbation, requires that the outcome be either the engine's errorType with a description quoting the output's name, or a runtime refusal. Anything else becomes a line in the wrong list. That rule assumes every read output is mandatory. An optional score can come back empty, and the engine then carries on without complaint. The sweep counts that as a missing error, even though the engine is doing the right thing.

I prefer a per-output marker on ReadOutput to loosening the check for the whole engine. The marker is a boolean defaulting to false, so every existing declaration keeps the strict check. The emptyBatch branch then skips the naming check when the marker is set. Other kinds are already skipped on success there. Earlier failures, such as a foreign error type, are still reported for optional outputs too. The header comment needs the same exception.

A related fix goes in the ASR encoder probe. It gets the chunk path's rank-3 check, because otherwise an empty `encoded` array would look like silence rather than fail.

A test should pin two things down. An output flagged as possibly empty passes the emptyBatch perturbation when the run succeeds silently. An unflagged output still fails in the same case.